The simulated debuggee's memory keeps every stored byte as its own map entry. That is fine for small variables, but programs can now declare variables up to hundreds of megabytes, and storing or reading those byte by byte costs far too much time and memory. The image should handle large variables cheaply. Overlapping and adjacent stores must still read back exactly as before.

Today the memory image holds a std::map from address to a single byte. Every store inserts one node per byte, and every read looks each byte up. The declaration reader now accepts sizes in 64-bit counts, and a program's variables may take up to ProgramFile::sizeLimit together. At that scale a megabyte-sized variable means a million map nodes. I keep the map but key it by a block's first address and hold a vector of bytes per block, so a variable stored whole becomes one block. Blocks never overlap. A helper finds the block that holds an address, and another stores a piece whose end does not wrap. The public store, write and fill can then split at the 2^64 wrap and call that helper.

The edge cases are a store that overlaps or spans the gap between existing blocks, one that runs on from the end of a block, and a read that crosses block boundaries. Unreadable and unwritable ranges must still stop reads and writes. A test should fill two regions, store across both and the gap, and extend one by a byte. It should check the whole read and the short count at the first unmapped byte, then round-trip a large store and a single-byte write inside it.